The LC filter window is inconsistent when a typed value is bad. The component fields report "is not a number" in their own wording. The frequency field "at" takes 0 as valid. A text like "nan" can get through. The axis bound edits do not reliably refuse bad input with a clear reason, and a bound of 0 on a logarithmic amplitude axis is changed silently.

Every field should refuse a bad value by its caption, in the same words the other windows use. The status line should say what was wrong and that the plot is kept. The sweep, curves and axes should stay as they were, and no message box should appear.

Today `SetParametersLC` reads each field through a local `ReadValue`. That function wraps `ParseEngValue` and turns a `RudeviError` into an empty optional. The fault then reads as the caption in quotes, followed by the quoted text and "is not a number." `UpdateResoFreq_ZL_ZC` does the same for the frequency field with its raw caption "at :". Nothing there stops a frequency of 0. The axis handlers are rougher still: `XBoundEntered` calls `ParseEngValue` on both edits directly and only then asks `lc_.SetFminFmax`. A text that does not parse is not caught locally, so it probably escapes as an error or a message box rather than a line in the status bar. Whether "nan" parses to a value through `ParseEngValue` needs a look, but nothing in this window refuses it on purpose.

The AC, passive and PGPlane windows are moving to one reader for typed fields, and their tests spell out its wording. A bad text gives "The field "X" needs a number: "t" is not one." An empty one gives "is empty: give it a number." A value that must be positive gives "needs a number above 0". I want the LC window to use that same `FieldReader` and drop `ReadValue`. I could patch the strings locally and keep the helper, but that would keep a second wording alive and leave "nan" and 0 to local checks that can drift. One reader also lets me collect the lower bound, the upper bound and their order before anything is applied, and report only the first fault.

In `SetParametersLC` each field goes through `read.Number` with its caption. The reader's error replaces the old text, and the model's own `MessageError` still follows when the setter refuses the value. The capacitor "0" and source impedance "-5" cases keep their model wording. The frequency field uses `Positive`, so 0 is refused while only the reactances are cleared. Its caption "at :" should come out as "at" in the message, presumably because the reader trims the trailing colon. The test will tell me if it does not.

For the X bounds, `XBoundEntered` reads both edits as positive and checks their order under the captions "Freq min (Hz)" and "Freq max (Hz)". If those pass, I still pass any refusal from `SetFminFmax` on through `Refuse`. On any fault it writes the error plus " The plot is kept." to `StatusBarLC` and returns before touching `autoX_` or recomputing. `YBoundEntered` gets the same treatment with "Ampl min" and "Ampl max". A 0 typed into the minimum of a log axis then gets the "above 0" refusal, and the edit goes back to the bound in force. The old test hard-coded "0.1" there; I compare against `FloatToStrDot` of the real bound instead.

The edge cases are an empty stop edit, "nan", "abc", "2 u" with a space, a start of "1G" above the current stop, and a Y start of 1e9 above the Y max. The order message prints both values through `FloatToStrDot`, so the expected text has to be built from the stop edit's parsed value and from the Y max.

The tests should pin the exact status line for each case. For the axis cases they should also check that all four axis bounds, `Model().Freq.front()` and the 500 points of curve 1 are unchanged. The X edits need restoring between cases so one refusal does not feed the next. The existing bad-input test gains the resistor "nan" case and the frequency "0" case. Both tests end by asserting that `ui.Messages()` stayed empty.